Several test files aren't laid out the way the project's formatter wants. Some wrapped expectations break at odd points, some lines are packed or split differently than the tool would produce, and a few long literals sit past where the formatter would wrap them. Rerunning the formatter produces noisy, unrelated reflows in later reviews. Bring these tests into line with the formatter's output so future diffs show only real changes.

In the assassin tests, two long expectations are wrapped by hand. One is the Log() expectation in CaughtAfterAKillAndAPass. The other is the concatenated TakeOut() expectation in TheCallersAssassinPoisonsKingComputer. The formatter fills each line as far as the column limit allows and then breaks. The hand layout breaks earlier: "[TEXT:GUARDS:5]" sits on the second line, and the Tune(...) call starts a new line. So each formatter run wants to move those pieces, and that churn lands in unrelated reviews. The same pattern shows up in the playback, combat, produce and PvP turn tests. Designated initialisers, wrapped Lines({...}) calls, short if-bodies and long string constants are all laid out differently from what the formatter emits.

The fix is to run the formatter over these files and accept its output, not tune each wrap by hand. That keeps the layout reproducible. Nothing meaningful changes: the strings, tune codes, counters and the order of log entries all stay the same, and only whitespace and line breaks move. The one risk is a reflow that accidentally joins or splits a string literal. I'll check that every concatenation keeps its pieces intact. Then I'll check that the existing assertions still hold exactly as before. No new test is needed, because the existing expectations are what pin the behaviour down.